When a BMP header is refused, the header check hands back only a failure code and a small fixed array of bare numbers. It does not say which file was refused, so each caller has to put the file name and the numbers into a message itself. Reading a file also prints a report as a side effect while returning its fault. The header check should return the same kind of success-or-fault value as the rest of the image code. A refusal should name the file, then the numbers its message states, so that checking a header and reading a file give the identical fault.

Today CheckBmpHeader returns a BmpHeaderCheck: a Failure, a std::array of three int64 numbers, a count of how many are used, and a BmpHeader that only means something when the failure is kNone. Four Refuse overloads fill it, one for each count of numbers from zero to three. The function takes the head bytes and the file size but not the file name. So every fault message "names the file" only because some caller adds the name afterwards. On the reading side, Open calls Report and also builds a fault with MakeFault, which means the same problem is described twice, and CBmpImage's constructor calls Report too.

The cause is that the header check grew its own result shape instead of using the Result/Fault pair the rest of the code returns. Callers such as CBmpImage::ReadHeader check only the failure, drop to std::nullopt, and lose the reason on the way. I want CheckBmpHeader to return Result<BmpHeader> and to take the name as a std::string_view. A refusal then becomes a Fault whose particulars are the name followed by each number written as text. The success path just returns h.

Keeping the overloads and only adding a name parameter would still leave a separate struct and a hard limit of three numbers. I want a single Refuse that takes the failure, the name and a std::initializer_list<std::int64_t> that defaults to empty. It pushes std::to_string of each number after the name. That drops the count bookkeeping and builds particulars in the same form MakeFault already uses elsewhere, where it takes a path and other strings. The header file then drops <array> and needs <string_view>. The source file needs <initializer_list> and <string>.

Brace lists are strict about narrowing, so I have to check each argument. Fields like infoSize, planes, bits, compression and offBits, and the int width, probably all fit in int64 without narrowing. paletteLength, rows, dataLength, dataAt and fileSize still need their explicit static_cast to std::int64_t, as they have now. The order of the numbers has to stay as it is: width then rows for kBmpTooLarge, and length, start, file size for kBmpPixelsCutShort. The messages depend on that position after the name. The refusals that state no number, the signature, short headers and a cut-short palette, still state only the name.

Around this, CBmpImage::ReadHeader returns the Result, either the fault from Open moved out or CheckHeader's result directly. CBmpImage::CheckHeader needs the new signature, and its body still needs a look. Open stops calling Report and saves errno before building the message. The constructor no longer reports kImageNoMemory, and a Blank factory returns that fault instead. The header comment should stop promising a printed message, and any other callers of CheckBmpHeader or BmpHeaderCheck need updating.

The tests should stop using a RecordingSink and check the returned fault. For each refused case, a direct CheckBmpHeader call with "bad.bmp" should give the expected code and particulars equal to "bad.bmp" followed by the stringified numbers. The fault from ReadBytes on the same bytes should equal that fault exactly, and its Text() should contain the file name. Accepted layouts should read cleanly, with the fault text shown only when the test fails.